The rounding test still goes through a double-based multiply-and-round helper that now serves only tests. Bill amounts are really computed on exact decimals. The helper should go, and the test should check the decimal arithmetic and the bill's line-amount rule that the app actually relies on.

Today the ProductsRoundOnceByTheFirstDroppedDigit test calls MultiplyRounded(a, b, decimals). That helper converts both doubles to Decimal, multiplies them, rounds to qMax(0, decimals), and returns the result through FiniteOrZero. The header comment presents it as the way to get an amount from a quantity and a price. LineAmount(qty, price) is also documented as the one amount rule, so there are two entry points for the same idea. MultiplyRounded is being removed, and the test has to stop depending on it.

In its place, the test builds each product from Decimal::FromDouble of both operands, rounds it with rounded(c.decimals), and compares toDouble() against the expected value. Every case keeps its rounding coverage. For cases whose decimals equal kLineAmountPlaces, it also asserts that LineAmount gives the same figure, which ties the table to the real bill rule. The test dereferences FromDouble's result directly. That holds for the finite inputs in the table, though I should probably confirm none of them is out of range. Callers of MultiplyRounded elsewhere still need a look.